When a colour puzzle is solved, the win screen only gives text: the puzzle code or "You solved …". It never shows the picture the player just uncovered, though the gallery browser already draws small thumbnails of the same pictures. The win screen should show the finished picture in its colours, above the existing texts. It should be drawn the same way as the gallery thumbnails, so the two views of a picture match. A change to how pictures are drawn should then need making in only one place.

Today GalleryBrowser::thumbnail draws each picture with its own QPainter code. It makes a transparent square image of thumbnailSide and picks a cell size of at least 1 from (thumbnailSide - 2) divided by the larger of columns and rows. It centres the grid, fills it light grey and paints the cells. A solved picture gets each filled cell in its palette colour. A begun but unsolved one gets Filled and MarkedFilled cells in grey (110, 110, 110). Last it draws a grey outline. None of this can be reached from outside the browser, and the win screen now needs the same drawing at its own size, pictureSide.

I don't want to copy the painter code into WinScreen. Instead I'm moving the layout (square, cell size, centring, background, outline) into a shared helper in its own header. The helper takes the column and row counts, the side length, and a callback that returns the colour for cell (x, y), with an invalid QColor meaning the cell is left unpainted. thumbnail then becomes a lambda over that helper, and QPainter is no longer needed in this file. The win screen can pass a lambda that reads the session's colours, where a negative entry means empty.

The lambda keeps the old rules. A solved picture wins over any progress, so if solved is true the colours come from the picture alone. Otherwise a null begun grid counts as all Blank, which matches the old code drawing nothing in that case. Filled and MarkedFilled still give the same grey. I must keep the index order as before: begun->cells is [x][y], while picture.colours is row-major by y * columns + x. Mixing these up would transpose non-square pictures.

Tests should check that a solved thumbnail shows each filled cell's palette colour at the cell's middle, and that an unfinished thumbnail shows the grey only where cells are filled or marked filled. On the win screen side, a test should check that the picture appears above the texts and that the texts move down to make room for it.